The virtual DALI driver we test against only has memory banks 0 and 2, so nothing can exercise reading a driver's energy and power reports from banks 202 to 204. I want a test to be able to give the virtual driver those banks with chosen measurement bytes and read them back like a real gear. Multi-byte energy and power values should come out consistent even if the test changes them mid-read. Only the lock byte should take writes, and power-on should reset the lock bytes. Bank 0 should report the highest bank present.

Today VirtualDriver::bank() knows only bank0 and the parameter bank (PARAMETER_BANK, 2), and returns nullptr for anything else, so a read or write aimed at bank 202 gets no answer. readMemory() bumps dtr0Value, refuses a location past the bank's last-address byte and returns the byte. writeMemory() makes bank 0 and every last-address byte read-only, always lets the lock byte be written, and allows the rest only while the lock byte holds LOCK_UNLOCKED. powerOn() only resets bank 2's lock byte to LOCK_POWER_ON.

For the energy banks I'll keep a map from bank number to content and fill it through setEnergyBank(number, values), which ignores numbers outside 202 to 204. Each bank is ENERGY_BANK_LAST_LOCATION + 1 bytes, with last address 0x0F, lock byte LOCK_POWER_ON and version 0x01 at location 3. The caller's bytes go in from location 4 and are cut to fit, so the header can't be overwritten. If the bank already exists, its current lock byte carries over, so a test that unlocked it and then updates the readings doesn't lose that. Once inserted, bank 0's byte 2 (its last-bank field) becomes energyBanks.lastKey(). That needs an ordered map, probably a QMap, declared in the header along with the latch members and the new private method. latchFirst and latchBank need initial values there too.

Writes can't be the way to load measurements. These are values the gear reports, not parameters, so writeMemory() should accept only the lock byte on an energy bank, whatever the lock state. That check has to come before the generic rule, which would otherwise let an unlocked energy bank take any byte. A test-side setter is the only way in.

The energy field (locations 5 to 10) and power field (12 to 15) span several bytes. A value that changes between byte reads could tear, so reading the first byte of a field latches the whole field. Later reads inside that field on the same bank return the latched copy. Any other location clears the latch and returns live content. Reading any non-energy bank clears the latch as well, and so does powerOn(), which also puts every energy bank's lock byte back to LOCK_POWER_ON. I chose a single latch over a latch per field, since a reader goes through one field at a time. One edge case: reading a middle byte without first reading the field's first byte gives the live byte, unless an earlier latch from that same bank still covers it. The latch is keyed by bank, so reading bank 203 after a latch on 202 won't return 202's bytes.

Range checking stays with readMemory(), which still refuses a location past 0x0F before the energy path is reached. readEnergyLocation() can then index content safely. dtr0Value still auto-increments, so a sequential read of the field walks through the latch naturally.

Tests should cover the following. Reading bank 0 reports the highest energy bank added, and a number outside 202 to 204 is ignored. The version byte reads 0x01. When the readings change after the first byte of a field has been read, the remaining bytes of that read still come back with the old value, and the next read from the field's start gives the new one. A write to a measurement byte is refused while a write to the lock byte takes effect. Calling setEnergyBank again keeps an unlocked lock byte, and a power cycle resets it.